Today an e-invoice can be built for an invoice that bills nothing. That covers an order with no lines, one with only back-orders, and one whose lines carry no valid tax class. The result is a document the e-invoice rules reject, and the user only finds out later. Building such an e-invoice should be refused up front, with a German message that names the invoice and says it has no line to bill. There should also be a test that pins this down for each of the three kinds of order.

BuildInvoice goes through every order line and keeps only the billable ones, each with its TaxClass. It then works out exemptions from those classes and goes on to produce the invoice without checking whether anything was kept. An order of only back-orders, no lines at all, or lines in tax class 3 therefore yields an invoice with no lines. The rules forbid that, so the file comes out as one a validator will reject.

The simplest fix is right after that filtering loop. If `lines` is empty, fill `out.message` with a refusal naming `head.orderNumber` and return `out`, so that `ok` probably stays false. Filtering happens in one place, so one empty check covers all three causes. Checking the raw line count instead would miss the back-order and no-tax-class cases. On the printing side, RefusedWithoutPriceSettings also has to stop a 0.00 invoice from being issued at all, because once issued it stays. A separate helper does that for an order not yet issued and tells the user why. BuildInvoice now also takes the parameters record explicitly, so the existing buyer-reference test has to pass `t.app.parameters`.

The new test is table-driven with the order-number buyer reference. Its cases are no lines, one line marked store::kLineBackOrder, and one line with tax code 3. Each case must give `ok` false, and the message must contain "hat keine Position, die berechnet wird". A `refusal` left empty would mean the invoice is written, which leaves room for cases where the invoice passes.